The device records (the NVRAM data, the ability record, the scan parameters) are packed to match the device layout. Code and tests that take references to their fields no longer build, and gtest's EXPECT_EQ takes its arguments by reference. The SetCurrent tests that check the NVRAM timers must compile against the packed records and still check the same timer values.

In the SetCurrent tests, FailedCompletionKeepsTheSettingsAndTimers and TimersTakeEffectWithTheNewSettings pass fields straight into EXPECT_EQ: model_->GetNvData().PowerSavingTime and PowerOffTime. EXPECT_EQ binds its operands to const references. A field of a packed struct may sit at a misaligned address, so the compiler refuses to bind a reference to it. The same problem shows up elsewhere. Helpers that took uint16_t& to the Length and LineNum halves, and tables that held references to the exposure or overscan fields, are being turned into plain by-value assignments.

For the tests, I want the smallest change that makes a prvalue. A unary + does that: it copies the field into a temporary and promotes it to int. This is shorter than copying into a local or writing a static_cast at every check, and it matches the convention noted in the device-data test file. The expected values stay exactly as they are: 15 and 60 for PowerSavingTime, and 30 for both timers in the second test. The tests should still pin down that a failed completion leaves PowerSavingTime at its old value, and that a successful SetCurrent updates the NVRAM timers. Any other test that compares a packed field directly probably needs the same treatment, and that still needs a look.